Converting a batch of scans to video takes longer than it needs to. Each scan is read and decoded, and only after that is it cropped, cut, scaled and encoded, so the two times add up for every scan. The run should be faster by overlapping that work. Its printed output, its order, the exit status on an unloadable scan and the finished video must stay exactly as they are now.

In runBatch, loadScan runs on the main thread right after each name line is printed. The handler runs only when the load has finished. Decoding a scan takes about as long as handling it, so the loop is roughly twice as slow as it has to be. I want the next scan to be loading while the current one is handled. I'll keep a std::future<cv::Mat> for names[next] and start it with std::async(std::launch::async, loadScan, …) only after the current scan has loaded. I'll start it only when scanNumber < maxScans and another name is left, so the scan limit still stops loading. All printf calls stay on the main thread, in the same order, and an empty result still prints the same message and returns 1.

If the handler returns early, the future's destructor waits for the load that is under way and its scan is dropped. That is acceptable. Encoding gets similar overlap in the drivers through appendFramesInBackground. Tests should check three things: the name lines and the load-failure output are unchanged, a run stopped by maxScans never loads more scans than the limit, and frames are still written in order.